The pack command checks each encoded record with a verifier that sits outside the format layer. The check and dump commands are moving to the format library's record checking. Pack should use that same check, so its "will not verify" warning agrees with what readers and the other commands reject.

Today runPack encodes each record entry with profiling::encodeRecord. It passes the builder's buffer to recordProblem from common/record_problem.h and treats a non-empty string as the reason the record will not verify. It also pulls log_json from common/. The other commands now read through the format library's LogScanner and drop recordProblem. Pack is the remaining user of that header, and keeping it would leave two verifiers that could drift apart. So I will call profiling::findRecordFault on the same bytes and size. It returns an optional-like fault, and I use its words member in the warning. I also switch the include to format/record_format.h and take log_json from format/.

The warning still goes out only as a warning. The record is still prefixed and appended either way, so pack's output does not change. A test should encode a record that breaks verification and check that the warning text carries the fault's words and that the bytes are still written. A well-formed record should produce no warning.